An icon file's directory decides how much image data is read for each entry, and an entry whose image is far larger than any icon can be is still read and kept. A bitmap that declares 300 pixels even keeps that size when picked. I want images that are larger than an icon can be, or that sit behind an oversized byte count, passed over so that the next proper entry is used. Loading should not depend on sizes a file declares for itself.

Right now TFileIconImage reads BytesInRes bytes from ImageOffset whenever the stream is seekable and the range lies inside it. The only check is that the read returns the full count. Nothing limits how large that count may be. Nothing looks at the sides the image data itself declares, so a 300-pixel bitmap or a PNG of 16 by 257 is kept. The ranking test "BitmapOver255KeepsItsSize" relies on that, and it has to go.

I'll add two limits in the header next to TIconImage: a largest side of 256 and a byte cap of 1 MiB. A 256-pixel bitmap with its mask is about 265 KB, and the rest leaves room for extra PNG chunks. Entries above the cap are not read at all. For entries that are read, I check the header the decoder will actually use, not the directory's width and height bytes, which top out at 256 and need not agree with the data. For a PNG I read the IHDR width and height as big-endian values at offsets 16 and 20, which needs at least 24 bytes. For a bitmap I read the info header's width at 4 and its height at 8, halved because it counts the colour and the mask together, which needs 12 bytes. Short data, zero or negative sides, and sides above 256 all leave the image without data, like a range outside the stream does. The PNG signature test moves into a small helper so that ColorDepth shares it. The header comment on the constructor should list the new reasons data is not kept.

Tests should cover a 300-pixel bitmap, a PNG of 300, a PNG of 16 by 257, and a proper 48-pixel bitmap followed by 2 MiB of padding. Each sits next to a good 16-pixel entry, and the loader should fall back to the 16-pixel one. Several entries pointing at one shared image should still load. How much the loader reads in that case probably needs a look beyond this constructor.